The console front end works out which roster row a status label belongs to by mapping the label's name back to a row. It then reads the row's address from the current input text at the moment it prints. This ties the console to the roster layout, and the printed address can differ from the one the monitor actually probed if the field changes in between. Row status lines should print, in both plain and JSON output, the row number and address the monitor used for that probe. Ordinary labels should print as plain control text.

Today every label write goes through the same two methods. `SetLabelText` asks `Roster::RowOfLabel` whether the control is a row label. If it is, it builds "row N <address>: text", taking the address from `Inputs().Text(Roster::Row(row).edit)`. If not, it prints "control: text". `ControlFields` makes the same lookup for JSON and adds a "row" field only when the row is non-zero, and `SetLabelColour` uses it too. So the console guesses rows from names, and it reads the address at print time rather than at probe time.

The monitor already knows the row, the label and the address when it writes a row's status, because `PollRow` reads the edit text once. The cleaner fix is to let the monitor pass that identity to the view through row-specific calls. The View base class can give those calls default bodies that forward to `SetLabelText` and `SetLabelColour` by label, so views that don't care about rows need no change. The console then overrides them. The other option is to keep the roster lookup and only fix the address read, but that keeps the coupling and still second-guesses the caller.

With this, the console's label methods become plain: the control name plus text or colour, with no "row" field. The row methods always emit "control" and "row", and in plain text they print "row N address: text" using the address carried in. `ControlFields` gives way to a static helper built from the row value, and the roster include goes. The monitor has to switch its row writes in `PollRow` and the result path to the new calls, or the console would lose the row prefix. I should also check that nothing else still writes row labels by name. At the same time the cycle report type is being renamed to `CycleEvent`, so the console's `CycleFinished` signature has to follow.

A test should pin down several things. A row text write prints the row and the monitor-supplied address, even if the input store holds something else by then. JSON for row text and colour carries both "control" and "row". A non-row label gets no "row" field. A view that does not override the row methods still receives the label text and colour.